The "Prefer YouTube high quality" dialog, where users order the download qualities, shows its title, column headers and buttons only in English. Nothing in it goes through Qt's translation system, so a translation file cannot change it, even as the rest of the application is being made translatable. A screen reader also gets no useful name for the quality list, and no hint that a download picks the first listed quality the video offers. The dialog should show every visible caption in the user's language, and it should describe its list to assistive technology.

Right now the TFormYouTubeHQ constructor builds every caption as a fixed string. The window title is a QStringLiteral, and so are the four header labels of list_: Type, Format, Video and Audio. The buttons come from a small lambda, add, which takes a char pointer for the caption and turns it into a QString with QString::fromLatin1. None of it goes through tr(), so lupdate never collects these strings and a loaded translator cannot replace them. The main window and the download flow are being switched to tr() along the same lines, and this dialog should match them.

The title and the headers are easy: wrap each one in tr(). The buttons take more care. Their captions are passed as const char* literals into add, and the lambda is where the QString gets made. If I call tr(caption) inside the lambda, the runtime lookup is fine, because tr is the class's static method and the context is TFormYouTubeHQ. But lupdate cannot pull a literal out of a variable. So each literal at the call site gets marked with QT_TR_NOOP. That keeps the lambda's signature and leaves the object names such as "ButtonUp" untouched, since they stay plain Latin-1 and must not be translated. DownloadFlow::createActions already uses this same pattern. The other option is to pass a QString already run through tr() into add. That works too, but it changes the lambda for no real gain and breaks the match with the other files.

The ampersand mnemonics (&Up, &Down, &Best Available, &Default, &OK, &Cancel) are part of the source text. Translators will have to pick their own accelerators, and nothing here can check that those don't clash. Column widths stay fixed at 80 for each of the four columns. A longer translated header may get cut off, and the download list was widened for that reason. I leave this dialog's widths alone for now, but it is worth a look later.

For accessibility, the QTreeWidget gets an accessible name that calls it the qualities in order of preference. It also gets a description saying a download takes the first quality in the list that the video offers, so a screen reader user knows the order matters. Both strings also go through tr(). A test should check that the object names stay as before. It should also check that, with a translator installed for the TFormYouTubeHQ context, the title, headers, buttons and accessible name come out translated. With no translator, the English text should be unchanged.